The on-screen preview of the side texts for the landscape return-receipt card drops every field except the few copied by hand. Any other field that belongs beside the card is left blank. The preview should show all the boxes beside the card from the current form data. It should leave out only what is already pre-printed on the card, the check marks and the return address.

Right now kartyaSzovegek builds a fresh TertiAdatok and fills in only belfoldi, txtTertiPosta, txtTertiDatum, txUgyfelAzonosito and txUgyfelSajatJelzese. Every other field stays default. If TertiFekvoKartya prints more text beside the card, the preview silently loses it, and each new field would need another hand-written copy. I'll invert this: start from adatok(), which probably gathers the whole form, then blank what must not show. That means txNev2, txCim2_1, txCim2_2 and txKudemenyAzonosito, which stand on the card itself, and the marks chkTPri, chkTSk, chkTUv, chkLevel and chkKCsomag, set to 0. The return-address blanking on the SetTertiRekord copy stays as it is.

I need to check that adatok() really reads the same widgets the old code read, and that it has no side effects. I also need to check that the check fields are integers, so assigning 0 means unchecked. A test should fill every field and check that the preview texts include the side boxes. It should also check that they exclude the on-card name, address and item ID, every mark, and the return address.